In the barcode label designer, pressing Enter in a field such as the row count can end up pressing the default push button, which may start printing or close the dialog. Enter there should instead rebuild the preview and move to the next box. It should never print. The designer also has no way to pick a colour for the barcode text or for the three strings. The setup record already stores these colours, but users can only change the font. Each text needs a colour choice beside its font button. The choice should be stored in the setup and shown both in the box and in the preview.

Right now the form's action buttons (print, cancel, help) are ordinary QPushButtons inside a dialog-like window. That means one of them can act as the auto-default, so a Return in a line edit triggers it. For a designer where people type numbers and press Enter to see the result, that is the wrong behaviour. My fix is to switch off autoDefault on those buttons and override keyPressEvent on the form. That override catches Return and Enter, refreshes the preview, and moves focus to the next widget. I'm not trying to filter events on each line edit, because one override on the form covers every box. Focus on the print button is an edge case. Enter there must still not print, and a test should check that the choosePrinter hook is never called and that no button is default or auto-default.

For colour, LabelTextStyle can already report a colour, and I'm giving it a setColor that converts to the record's Windows 0x00BBGGRR value. The header needs four "顏色" buttons, one next to each font button, plus click slots for them and a private chooseTextColor(style, box) helper that mirrors chooseFont. To make this testable I'm adding a chooseColor hook, in the same spirit as choosePrinter. By default it opens the colour dialog. An invalid colour from it means the user cancelled, and in that case nothing changes. After a choice, applyStyle should probably repaint the box text.

The tests should check several things. The hook is offered the current colour. getSetup returns the chosen colour as 0x563412 for RGB 0x12,0x34,0x56. A cancelled choice leaves the default. The line edit's text palette follows the choice, and the first preview text carries the colour.